The mapping from scale-bar position to view half-extent in km is written out as "4 × value" in more than one place, such as the wheel-zoom handler and the scale bar's change handler. If one copy changes, the two disagree and zoom jumps. There should be one shared definition. The code should also reach the form's widgets through its controls accessor instead of through its public members.

In WindowKeys::wheel, I take the scale bar straight from form_.scaleScrollBar. I clamp a target value and then call CentreKeepingPoint with the target half-extent computed inline as 4.0f times the target. TForm1::scaleScrollBarChange computes the same quantity on its own as 4 times the bar's value. The point under the cursor stays fixed only if both agree. Nothing ties them together today, and the other form code is moving to a shared helper. So here I include common/domain_constants.h and call HalfExtentKmOfScale(target) in place of the literal 4. I also go through form_.controls().scaleScrollBar, which matches the other callers.

One edge case: scaleScrollBarChange clamps the extent to kMinimumHalfExtentKm. The wheel path passes the unclamped value to CentreKeepingPoint, and that probably needs a look. A test should check that a wheel notch keeps the geographic point under the cursor at the same pixel once the bar's handler redraws. It should also check that a wheel notch at the bar's limit changes nothing.